The command-line tool can print reports and punch in and out, but it cannot tell me my running flexitime balance: how far over or under my targets I am in total since I started tracking. I want a `balance` command that prints that figure, takes `--as-of` (ISO or local date, never past today), and has a `--weeks` breakdown. The start date and opening balance should come from the `BalanceStartDate` and `BalanceOpening` settings through `--set`. `report --balance` should add brought-forward and carried-forward lines. The figures must match what the desktop app shows.

The command-line tests already cover reports and punching in and out, and the preceding case shows the report's "Hours short" totals. None of them cover a running balance, though the core and the week sheet are getting one. I want the command line to expose the same calculation, and this test file is where I pin its observable output: exact text on stdout, nothing on stderr, exit status zero.

I build one small fixture that covers the awkward cases the core rule handles. These are a Thursday start mid-week, a Friday holiday of 7:00 counted as worked, a Monday night shift from 22:00 to 6:00, a Tuesday with no record that costs its full target, and a Wednesday whose lunch is longer than the span so only the extra hour counts. There are also empty Thursday and Friday, and a 9:00 Monday in the current week. Every case shares `FirstDayOfWeek=2` so weeks start on Monday, and an opening of -1:30. Today is Wednesday 2 December, which I assume the test harness fixes. I work the arithmetic out by hand in a comment above the data so the expected figures can be checked. The first week only owes Thursday and Friday, 14:30. The current week owes Monday to today only, 22:30, not the whole week. That gives -42:30.

The rows pin the edges. An `--as-of` far in the future must clamp to today and still give -42:30. A local-format date, Friday 27 November, gives -29:00. `BalanceStartDate` must accept an ISO date and, equally, a plain day number (46349 for 23 November). `BalanceOpening` must accept both h:mm and a signed count of minutes (-90). Starting on the 23rd drops the first week's +0:30, so the result is -43:00. `--weeks` prints a table with an Opening row and one row per week: worked, target, difference and running balance. Its last balance must equal the plain figure.

I also check `report --period 2026-11 --no-adjust --balance` in the same test, because it shares the fixture. The period begins before the first day with data, so the brought-forward line is simply the opening, -1:30. The carried-forward line runs to 30 November: -29:00 plus Monday's +1:30, giving -27:30. I only assert the report's tail, since the rest of the report layout is covered elsewhere.

Other pieces still need a look. These include the command parser for the new subcommand and its options, how `--set` parses these two settings, and the report's option handling. The output formats must match the report block and the week sheet, with the sign shown and "0:00" unsigned. I write the file with CRLF line endings, as the other fixtures do.